The fatal "cannot show the picture" path in the SDL presenter depends on POSIX-only calls and prints its message its own way, so it blocks building for other systems. It should report faults the same way the rest of the display code does, and still end the process at once.

Today failToShow formats a line with programName(), the reason and SDL_GetError() into a 300-byte buffer. It clamps the length by hand and writes it to STDERR_FILENO with write(), then calls _exit(1). The headers it needs (unistd.h, algorithm, program_name.h) tie the presenter to POSIX. The display-opening code is also moving to one shared fault reporter and to std::_Exit, with the window-system setup hidden behind prepareWindowSystem, so this function is the odd one out.

I'll format only the message text, "cannot show the picture: %s: %s", and pass it to reportFault. That function probably adds the program name and newline itself and picks the right channel per system; I still need to confirm it does that and that it is fine to call from the refresh thread. I'm keeping an immediate exit rather than std::exit, because this runs on the refresh thread and exit's clean-up would race the program's main thread. std::_Exit gives that portably from <cstdlib>. I'll say so in a comment. snprintf truncates a long SDL error on its own, so the manual clamp goes. A test should check that a forced presentation failure ends the process with status 1, that the reported text carries the reason and SDL's error, and that no atexit handlers run.